In the score language, every note on a channel starts over, so its instrument envelope and sample restart. A pad whose envelope starts low dips audibly at each chord change. I want a way to mark channels as legato so that consecutive notes of the same instrument glide into each other and the level carries through.

Today the parser's directive chain handles words like feel and order, but it has no way to say a channel should tie its notes. The module builder then runs the echo, pan and feel passes over the finished module. I'll add a "legato" directive that takes a channel list. It converts each list entry to 0-based and stores it, then resets the block to None, as feel does. I'll call the new ApplyLegato on the module before the echoes are applied, so echoed copies probably inherit the tied notes.

The rewriting belongs in the module pass and not in the parser, because whether a note ties depends on what came before it in the pattern. A key-off, an EC cut or effect 20 breaks the line. So does a different instrument, and so does a note whose effect and volume columns are both taken. The first test should pin down each of those cases cell by cell. A second test should render a pad and check the level doesn't dip at the change.